When the tool runs with --write under a file size limit (as under "ulimit -f") and the rewritten file would pass that limit, the process is killed outright. Users get no message and no sensible exit code, and a temporary file can be left beside the source. Such a failure should be handled like any other write error: report it, exit with code 8, leave the original file as it was, and clean up.

On POSIX, writing past RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process at once. So the writer never sees a failed write, cannot remove its temporary file, and cannot print "left alone: cannot write it". I want a small platform function, FailWritesPastTheSizeLimit, called right after UseUtf8Terminal in Run and first thing in the Qt main. It ignores the signal, so the write returns an error and follows the normal error path. On Windows there is no such signal, so it is an empty function there. Catching the signal and cleaning up inside a handler would be fragile. Ignoring it reuses the write error handling that already exists.

The test harness needs a fileSize setting that calls setrlimit(RLIMIT_FSIZE) in the child. It should be rejected as POSIX-only in the Windows RunCli. The test writes a main.bmx of at least 20000 bytes under an 8192-byte limit and pins four things: exit code 8, the "left alone: cannot write it" message, unchanged file bytes, and a folder holding only main.bmx. The test is skipped on Windows.